The protocol client can do only one thing today: the version check at start-up. The new main window needs much more from it. It has to log in and out, change the login password, keep the session alive, and read the gateway configuration and error texts. It has to fetch the function status, handle the contact info and authentication codes, and download a newer client. It also has to apply for, renew, revoke, activate and query certificates. Each call should return clear result codes the window can show to the user. Without these calls the window's buttons and workflows have nothing behind them.

Right now the class exposes session state, the two encrypted posts (`httpPubKeyEncPost` and `httpAesEncPost`) and `versionCheck`. That call posts "checkVersion" with the OS and client version. If the transport status is not `HttpTransport::kResponse` it returns 53701. Otherwise it opens the envelope with `ReplyEnvelope::getXmlDoc` and returns 0 when rtnCode is "0", and 53705 when it is not. That is fine for one call. The window controller, however, already calls things like `getFnStatus` and expects to drive every certificate workflow through this one client. Roughly twenty gateway calls are missing.

If I wrote each call the way `versionCheck` is written, every one would repeat the same steps. Each would declare an optional reply string, post, compare the status, declare rtnCode and rtnMsg, and open the document. So I want two thin helpers, `postPubKey` and `postAes`. Each posts and hands back a `GatewayReply` that holds the status, the parsed document, rtnCode and rtnMsg. The reply opens the envelope only when a response actually arrived. Callers then ask `transportFailed()` or `accepted()`. I prefer this to keeping the out-parameter style, because that style would spread duplicated parsing across every call and make the code mapping harder to read. I also rewrite `versionCheck` on top of the helper. It must keep 53701 for no reply and 53705 for anything that is not accepted.

Each new call gets named result codes next to the existing ones: login rejection and first-login change, logout, the function-status failures, the auth-code and contact-info failures, and the certificate-download password rejection at 56005. The certificate operations get their own codes as well. The calls are virtual so the window logic can be tested against a double. `applyCert` generates a 2048-bit key. `stripPemArmour` uses the pattern "^-+[^-]+-+\n|\n-+[^-]+-+$" to remove the BEGIN line and the line feed before END. It is static so it can be tested on its own.

Several edge cases need to be decided and written into the comments:
- `getSysCfg` loads the configuration lazily. A failed load stores nothing, so the next call retries. The empty key only loads. Once the user's ID number is known, the first read also fixes "env.userPfxFilePath" and the current PFX path.
- `iAmAlive` sends nothing without a session key and always returns 0.
- `getErrMsg` falls back to the decimal text of the code.
- `dlNewClient` reads "app.mac.dlUrl" and writes into the user's Downloads folder, named after the application name plus the address's extension, else .pkg. It returns "" if there is no address, no bytes or no file.
- The application name defaults to the program's name until it is set.
- `revokeCert` takes an optional record.
- `activeCert` omits "certPath" when there is no path.
- `qrySvrCertInfo` returns 0 even when the gateway rejects, because that just means there is nothing to show.

The header needs the `GatewayReply` include, plus private `loadSysCfg`, `fixUserPfxFilePath` and an `applicationName_` member. The source file needs the implementations. The anonymous `openReply` helper is the shared piece behind both posts. Probably the build files and any existing test doubles of this class need a look too, since many new virtuals appear.

Tests should pin down several things:
- `versionCheck` still maps its three outcomes exactly as before.
- `stripPemArmour` keeps inner and final line feeds, including the case of a trailing newline after the END line.
- `getErrMsg` falls back to decimal text.
- `getSysCfg` retries after a failed load and fixes the PFX path only once.
- `iAmAlive` sends nothing without a key.
- The default installer extension is used when the address has none.
- `activeCert` sends no certPath field for an absent path.